Every sprite goes through the whole-image draw request, and its common case (whole image, no alignment, no flip) still pays for a call, alignment maths, float compares and flip swaps each time. Make that path cheaper, with texture coordinates unchanged, flips included.

Right now `Graphics::DrawImage` and `ImageBody` are out of line, so each sprite request costs a call. `DrawImageParam::Draw` always runs `AlignedStart` for both axes. It decides "whole image" with six float comparisons, and it tests `flipX` and `flipY` one after the other. I plan to move `DrawImage` and `ImageBody` into the header. The body calls `GetWidth`/`GetHeight`, so the header must include the Image header and drop the forward declaration. I will skip alignment when `hAlign | vAlign` is zero, and check both flips under one branch. The whole-image test becomes a bitwise compare that OR-s the differences. A signed zero then takes the general path, which gives the same corners. A zero-sized image still goes the general path, so the divide guards stay.

The risk is that the whole-image fast path and the combined flip branch start to interact badly. The existing test covers flips together and parts, but probably not a single flip on the whole image. So I add a case: the whole image with only `flipY`. It should pin u at 0 then 1, unchanged, and v swapped to 1 at the top and 0 at the bottom.